When saving or loading a form in the gallery fails, the status bar shows only a generic status name in brackets. The user cannot tell whether the folder is missing, the target is a folder, the file is read-only, the file does not exist, or its contents are invalid. Failure messages should say in plain words what went wrong. Save should add the form extension to any name that does not already end in it, in any letter case, so "other.json" is saved as "other.json.qvform". A message from one page should not stay visible after switching to another page.

Today saveWidgetForm and readWidgetForm return only a Status. The window turns that into text with describeStatus, which gives a status category and not the cause. On save, a folder or device at the path returns kFail. A missing parent folder only shows up when QSaveFile::open fails, and a read-only file does too, so different causes end up with the same kFail. On read, a path that does not exist and a path that is a folder both hit the same `!info.isFile()` check. The caller cannot tell these apart, so the user sees the same message for all of them.

I want each failure point to record a sentence of its own. I'll add an optional `QString* why`, defaulting to nullptr, to both functions so existing callers still compile. Inside each function a small `fail` lambda sets the text and returns the status, which keeps every early return to a single statement. I considered adding new Status values instead. That would touch the shared status vocabulary for what is only a UI concern. It also could not carry the system's own error text, which QSaveFile and QFile already give through errorString(). Where Qt has that text I pass it on. Where I can diagnose more precisely first, I do.

For saving, I split "it is a folder" from "it is not a regular file" using isDir(). Before opening, I check that the parent folder exists and name it with native separators. I also check that an existing file is writable, so the message can say "the file is read-only" instead of relying on whatever the platform reports. The symlink handling and the rule that clearing dirty flags happens only after commit stay as they are. For reading, I check existence first, then the file-versus-folder split. Both oversize checks say the 16 MB limit in words, because the header already documents that cap. A parse failure becomes "not a valid form file", and a readPlainProperties failure gets its own sentence about a control's properties not fitting its class. Each failure keeps its original status, kFail for the file checks, kInvalidData for size and st otherwise, so callers that branch on the status behave the same.

In the window, saveForm and loadForm pass `&why` and print "…: why". loadForm can also fail when the read succeeds but gives no entries. In that case why is empty, so it needs its own text, "it holds no controls". withFormSuffix currently leaves any name that has some suffix unchanged. It should compare the suffix to kFormSuffix case-insensitively and append the extension otherwise. Its doc comments change to match. The list's currentRowChanged connection becomes a lambda that sets the stack index and clears the status bar message.

One edge case is a missing folder. QFileInfo::absolutePath of "no/such/folder/x.qvform" is that non-existent folder, so isDir() is false and the check catches it before QSaveFile tries to open. A path through a symlink still resolves to its target, and the writability check looks at the link's own info, which probably follows the link, but that deserves a look.

The test should cover suffix cases: bare, ".qvform", ".QVFORM", ".json", ".v2" and ".backup". It should also confirm that the plain names are never written. For failures it needs a save into a missing folder ("does not exist"), a save onto a directory named like a form ("it is a folder"), and a load of a missing file ("no such file"). It should check that the status bar shows lastProblem and that showPage clears it.